When someone watches a recording of a game, any message box the recorded game opened never appears. The replay quietly takes the recorded answer and moves on, so the viewer cannot see that a box was up, what it said, or how long it stayed open. Watching should show the box over the game window for its recorded time, at the viewer's pace, with its buttons greyed because the recording answers it. It must not take the focus or the viewer's keys, so the watch controls keep working while it is up.

Today showMessageBox does everything in one place. It picks the icon from the style, builds the QMessageBox with the game's buttons from boxLayout, sets the default and escape buttons, makes the box application-modal and runs it while the driver keeps the clock moving. When the front end is replaying, it returns the recorded answer before any box is built, so nothing is on screen. To show the box during a watch, I need that same box without the modal run and without the driver, because the watch has its own loop that plays the box's recorded time one frame at a time.

I will move the construction into a helper in the anonymous namespace, makeBox. It handles the icon, the buttons, and the default and escape buttons, and it does not make the box modal. showMessageBox calls it, then sets application modality as before. A new public showRecordedBox also calls it, disables every button, sets Qt::WA_ShowWithoutActivating so keys stay with the watch, shows the box non-modally and returns it as a std::unique_ptr<QWidget>. The caller holds that pointer for the recorded time, and the box goes away when the pointer is destroyed, so there is no exec loop here and no answerOpenBox path. I could have reused showMessageBox with a flag, but its modal run and its use of Driver and Controls don't fit a box that the viewer cannot answer.

The header needs <memory> and the declaration. The front end must work out the parent before it takes the replay branch, and the watcher supplies the box callback. Tests should check that the recorded box shows with every button disabled, that keys still reach the watch while it is up, that it closes when the callback returns, and that live boxes still behave exactly as before.